A configuration request, password included, is currently broadcast on every network the computer has, including bridges, tunnels and guest networks. It should go only to the networks where the target device answered the last query. Until one of those is bound, the old send-everywhere behaviour should continue.

Today SendConfiguration hands the built config command to SendCommand, and SendCommand fans it out from every binding. A device's password therefore reaches networks the device was never heard on. The endpoint already knows which binding each NTM reply arrives on, so I can record that per MAC during a query. I then send the config only from those bindings: to the directed broadcast of each one's interface and to 255.255.255.255. I key the record by MacDigits so that "00-1a-…" and "00:1A:…" match. That same normalising is what the batch parser's private MacKey does, so I move it into the shared DeviceRow code and reuse it there. To keep memory bounded, the map is capped at MaxHeardDevices MACs, about a /16's worth of hosts.

I declare the new function in this header beside SendCommandFanOut and keep its signature parallel. I do not narrow the existing function, which queries still need. There are edge cases. The endpoint may be inactive, or none of the remembered addresses may still be bound, and in both cases it falls back to the full fan-out. The interface list may fail, and then it only broadcasts to 255.255.255.255. A send error shows CommunicationErrorText. When services inject sendCommand, the injected one wins. Tests should pin down that requests leave only from the heard bindings, and that the fallback still works.